A provider's context list lets any context be deleted, even while a data consumer has that context, or one of its sub-contexts, selected. The consumer then keeps reading a context its provider no longer owns. Deletion should be refused with an EXCLDataContexts exception saying "Context cannot be deleted" whenever any consumer holds the context or a context beneath it. A refused delete must leave the list as it was and announce nothing. Once every consumer has moved on or dropped its provider, the delete should go through as before.

Today TXcDataContexts::Delete fetches the context, broadcasts xcrContextRemoved as changing, clears the owner, erases the entry and broadcasts the change. Nothing checks whether a consumer still refers to the context. TXcDataConsumer keeps a plain TIntfPtr<IXcDataContext> as context_, which keeps the object alive but orphaned from its provider. The context has no way to know it is in use, so I need a per-context count of selections, maintained wherever a consumer assigns its selected context.

Instead of making the consumer increment and decrement by hand at each assignment (SetProvider clearing it, SelectContext setting it), I'll wrap the pointer in a small non-copyable holder, TXcContextSelection. Its Set decrements the old context's counter and increments the new one's, and its destructor releases the selection. It is a friend of TXcBaseDataContext so the counter stays private. Contexts that aren't TXcBaseDataContext can't be counted, so the holder skips them through dynamic_cast. A virtual MayBeDeleted on the base returns true when the count is zero. TXcDataContext overrides it to also require that its sub-context list, if one was ever made, reports none selected at any depth. That walks the tree recursively through each child's own MayBeDeleted. Delete has to check this before the changing notification, so a refusal announces nothing and leaves the count untouched.

The test should select "a/a1" and confirm that deleting both "a" and "a1" is refused, with an empty notification log and the count unchanged. After switching to "b", deleting "a1" should succeed. Two consumers on "b" should both have to let go, via SetProvider(nullptr), before "b" can be deleted. Finally both top contexts should delete cleanly.